Files written by exporting patterns, saving graphics, or added to a window by drag and drop never show up in Windows' recently used documents, though files opened or saved normally do. The user should find them in the desktop's recent list, like any other file they chose.

Today ExportPatterns fills in the window state, calls file->WriteFile, and closes the file only when the write succeeds. Nothing tells the shell about the path, so the exported file never reaches the desktop's recently used list. The comment there says a failed write has already been reported, and the file drops what it had written. So I only want to register the path after the write succeeds and Close has run. Registering it before that could list a file that no longer exists.

I will invert the condition so that a failed write returns early. After Close, I call SHAddToRecentDocs with SHARD_PATHW and the path, which means including RecentDocuments.h here. The same need exists in CDiffractWnd::SaveGraphics, only when saved is true, and in AddFilesFromDrop, only when ReadFileIntoDocument reports success. A test should check that exactly the successful writes and reads get registered, and that a failed export registers nothing.